The site-publishing helpers in the `vt` namespace still use capitalised names such as `ReadSites`, `WriteSites`, `ScramblePassword`, `ForceLowerCaseSetting` and `CurrentSiteIndex`. The rest of the code is moving to lower-camel-case, and the neighbouring struct fields already use it. The mixed style makes call sites in the Site Assistant and Quick Publish windows read unevenly and makes helpers harder to find. These declarations, and the comments that mention them, should follow the project's lower-camel-case convention. Nothing a user sees should change: `sites.def`, its record layout, and the "Publish Options" keys stay the same.

This header declares the publishing data (`SiteDefinition`, `PublishMode`, `QuickPublishOptions`, `PublishState`) and a set of free functions in `vt`. The functions cover the session-password key, the `sites.def` password scrambling, the too-long check, record encoding and decoding, the file path, reading and writing, the IPv4 check, the web-root prefix, the `RequireTLS` and `ForceLowerCase` settings, and the current-site index. Every one of those functions starts with a capital letter. The struct fields beside them (`stripWebRoot`, `currentSite`, `sessionPasswords`) are already lower camel case. Two comments also refer to functions by their capitalised names: the note on `QuickPublishOptions` and the note on `sessionPasswords`.

The need is consistency, not behaviour. The wider pass is already lowering `Program` members and renaming the old `frm…` form classes and their `cmd…`/`chk…` widgets. If these helpers kept their capitals, callers such as the Site Assistant constructor would mix both styles on a single line. I'll rename every declaration here to lower camel case and update both comments so they point at names that exist.

I could leave the old names as inline forwarding wrappers for a transition. I don't think that is worth it. These are internal helpers, the callers are inside the project, and wrappers would keep both spellings alive, which is exactly what I'm trying to end. A clean rename lets the compiler report any caller I miss.

Some things must not be renamed along with the functions. The comments for the two settings describe the stored "Publish Options" keys `RequireTLS` and `ForceLowerCase`. Those are strings in the settings file and must stay as they are, or existing users lose their choices. The same goes for the `sites.def` file name and its record layout. I'll leave the enum values and struct fields alone, since they already fit. The default argument on `writeSites`' error pointer has to carry over unchanged.

Beyond this header, the implementation file needs the matching renames. That includes the internal calls: `passwordTooLongToSave` calls `scramblePassword`, `readSites` calls `writeSites` for the blank-file case, and `encodeSiteRecord` and `decodeSiteRecord` both call the scrambler. The Site Assistant and Quick Publish windows need updating too, and any tests or other callers probably do as well; a project-wide search should catch them. The tests should then show that nothing moved. Scrambling should still be its own inverse. Encoding then decoding a record should return the trimmed fields and the password. A missing or short `sites.def` should still produce one unnamed site. A site that doesn't save its password should still pick it up from the session map under the address-and-user key.